When the login response carries a `userId` that does not fit in a signed 64-bit integer, such as 2^63 or 2^64−1, the client stores it as a wrapped negative number such as −1. The account label's `id` has the same fault, and so does the user id text the main window takes from the login answer. Such ids should count as absent everywhere and never appear as negative. The largest signed 64-bit id, text ids and genuinely negative values should keep working as before.

In `set_auth_from_response`, the current code takes any integer `userId` through `get<qint64>()`. The JSON library keeps a value above the signed range as an unsigned number, so the conversion wraps: 2^63 turns negative and 2^64−1 becomes −1. A string `userId` goes through `toLongLong` with an ok flag, so an oversized text is probably already rejected there. The main window's own `login_user_id` and the `id` branch of `user_account_display` make the same unchecked `get<qint64>()` call, so the bad number reaches the UI too.

I don't want to add another range check at each site. I'll route the number through `json_to_whole` from `common/json_coerce.h`, which hands back an optional value. In the client that one call covers both the integer case and the trimmed-text case. I'm moving `login_user_id` out of the main window into `user_points`, next to `user_account_display`, so it can be unit-tested, and its header gets a comment on the new rule. Text ids stay as the service wrote them, only trimmed. A negative number such as −5 still comes out as "-5". A zero id in the account label is still hidden.

The tests need to pin down the exact boundary. 9223372036854775807 must survive. 2^63 and 2^64−1 must come out absent when sent as a number, and 2^63 also when sent to the client as text. Null must give no id, " 42 " must parse to 42, and a missing key or a non-object must give empty text. For the client-level test I'll serve a raw login body through the sandbox fault and compare `auth().user_id` against an `std::optional<qint64>`. That needs `Q_DECLARE_METATYPE` so the type can be a data column.